In the exit-by-choosing-in-list case, the test is meant to leave the open 349 model for a different one from the list. It picks the row by guessing from the cursor position, so it can land on the same model again. It should always choose a genuinely different model, or the scenario proves nothing.

For Salida::ElegidaEnLista the helper calls clicEnLista(), checks that the list tab is current, and then clicks row 1 if empresa.datos.tModelo349.recNo() is 1, otherwise row 0. It then opens the detail with BitBtnDetalles. The flaw is that recNo() is read after going back to the list. By then the cursor may no longer sit on the model we just left, for example after a reopen or a reorder. The row chosen from that number can therefore be the record still being edited, and the "switch to another record" path never runs.

I'll take idModelo() before clicEnLista(), while it still names the model being left. Then I'll scan the dataset rows by IDMODELO_349 using valueAt and stop at the first row whose id differs. Comparing ids is better than trusting row positions. The scan stops at recordCount() - 1, so with a single record it simply ends on that last row rather than going past the end. A test should pin down that the detail page that opens belongs to a different id from the one left.